When a print run hides the assembly view and then shows it again, the window manager places the view wherever it likes, so the window jumps away from where the user had put it. After printing, the view should come back exactly where its frame stood before it was hidden.

In BindBoardPrintHooks the print hooks' Hide and Show just call BoardForm->hide() and BoardForm->show(). A hidden top-level window that is shown again gets placed afresh by the window manager unless it is told a position. So I need to remember where the frame was at hide time and restore it before showing. The two lambdas share nothing today, so I'll give them a shared_ptr to an optional QPoint that both capture. An empty optional means Show has nothing to restore and leaves placement alone.

I want the frame position, not the client position. QWidget::pos() of a window already includes the frame, but I'll read windowHandle()->framePosition() when a native window exists and fall back to pos() otherwise. For restoring, I'll use MoveFrameTo from FormPlace.h, which probably already handles putting a frame at a given point, rather than calling move(). Both hooks still return early when BoardForm is null. A test should hide and show the view through the hooks and check that the frame position stays unchanged.